The helper that writes a test package file is defined inline in the reader test fixture header, so tests that only need package files depend on the whole reader fixture. Package-writing should be a shared test support helper, with a name that says it writes a book, and every test should use it.

Right now WritePackage lives inline in the reader fixture header. It creates the parent directories, opens a TFileStream, adds each member through TPackageWriter, and finishes with version 3. That header also pulls in the application, form and fake platform pieces. Tests like the version check here call WritePackage through PackageBytes and directly, so they reach the helper only through that heavy header. I want to move the helper into its own support header, support/book_file.h, next to temp_folder.h. The fixture header would include it in place of packagewriter.h, which drops its direct dependency on the package writer.

I am also renaming it WriteBook while moving it, since every caller is writing a book or .dat package. That means every caller has to change: this file's PackageBytes and the Y.dat version test, plus the reader, animation, windows and target tests. Their behaviour should stay the same, so the existing tests, such as CheckVersions listing "main(h/q);X.dat(h/r);", are the check. I still need to confirm this file reaches the new header through an include.